Listing the pixels that turned white runs on a single thread, and when many pixels whiten in one step it takes a large share of the iteration's time. About half the rows were packed on the other core, so reading them from here is slow. Collection should be able to split across two threads when there are many pixels. Overflow must still be detected.

At present `collect` walks every row. It takes the words named by `whitenedWords` and writes each pixel that was black before and is white now into `pixels_`, raising `size_` as it goes. It throws `std::logic_error` when a pixel is still left to list once `size_` has reached twice the part capacity. That runs entirely on one core, even though the other core packed part of `now`, so much of the time probably goes to pulling those lines across. I want the same split-into-parts shape that stepping already uses: a part function for part 0 or 1 of 1 or 2, then a closing call. `collect` stays as a one-part wrapper so existing callers keep working. Each part needs its own destination. Part 0 writes in place, part 1 writes into the handed-over area, and the closing call moves part 1's entries behind part 0's.

Parts can't throw mid-run on another thread. Instead each records its count in `collected_`, storing one more than its room to mean it overflowed. `endCollect` then throws when the two parts together don't fit. The parts take interleaved blocks of rows so pixels bunched in a few rows still share out evenly. The caller in the renderer picks one or two parts depending on how many pixels whitened. A test should check that one and two parts list each pixel once, with the list filled to its last place, and that restore gives back `before`.